Exporting an estimate to CSV and to PDF reports success and failure through two identical copies of the same code: the error dialog naming the file and the status-bar "written" message. Keep one copy, so the two exports cannot drift apart when the wording or behaviour changes.

Today exportCsv and exportPdf each take the error string from document_.exportCsv or document_.exportPdf. If the string is not empty, they show prompts_->error with "Не удалось записать файл «%1»: %2." (the path put through QDir::toNativeSeparators) and return false. Otherwise they put "Записано: %1" in the status bar for 5000 ms and return true. The two bodies differ only in which document call they make. I want the reporting in one private member that takes the path and the error string and returns false on failure, so each export becomes a single line. A member function fits better than a lambda or a free function, because the reporting needs prompts_, this and statusBar().

I declare it in the header next to the other private helpers, with a comment that it returns false when the export failed. The text, the timeout and the return values must stay exactly as they are. A test should pin down that both formats still report an empty error as success and show the message, and that a non-empty error shows the dialog with the native-separator path and makes the export return false.